The "All agents" back link in the agent detail panel can't be reached from the keyboard. Tab skips it, and Return does nothing. Keyboard users should be able to tab to it and activate it with Space or Return, the same as the other small buttons.

BackLink is a bare QAbstractButton. It sets its own text, font, pointing-hand cursor and a fixed size policy, and it paints itself. HoverButton already handles the hover state, translucency and fixed sizing for our small painted buttons, and I'm changing it to take Tab focus and to click on Return or Enter (not on auto-repeat). InkSwitch gets the same treatment through the shared clickOnReturn helper. The simplest fix for BackLink is to derive it from HoverButton, so it inherits the focus policy and key handling instead of a third copy of that code. Its own setSizePolicy call becomes redundant, because HoverButton's constructor sets Fixed/Fixed.

HoverButton also turns on WA_Hover and WA_TranslucentBackground. I still need to check that BackLink's paintEvent and sizeHint don't clash with that, for example if HoverButton paints something of its own. A test should tab to the link and press Return, and then check that clicked fires exactly once.